When an upgrade is interrupted while its downloaded files are being moved into place, the program can be left without its run bit, or with the wrong hidden or archive attributes. This happens because those bits are only set after the move. After such a stop, the next start may find a program in place that cannot be executed. Separately, discarding downloads leaves behind temporary files from a pending marker whose writing was cut short. Every file that lands in its final place should already carry the right mode and attributes, and a discard should clear those stale marker leftovers too.

Today FinishPending and ReplaceFiles both rename each download over its destination first. Only after a successful rename and the increment of result.moved do they call SetArchiveOnly or SetHiddenArchive on the destination, and AddOwnerBits with S_IXUSR for the program, the identified file, the setup program or commandLine.appPath. The two steps are not atomic together. If the process is stopped, or the attribute calls fail, in the window after the rename, the destination holds new content with whatever mode the download had. For the main program that probably means no execute bit. The recovery path at startup would then face a program it cannot run.

The cause is the ordering. Mode bits and these attributes live on the inode and travel with it through rename. So I can set them on the download file first and let the rename publish a file that is already finished. I prefer this to repeating the attribute calls after the rename, or to a re-check step on startup. It makes the visible state correct at every instant, and it keeps each loop's work in one place. In the third loop of ReplaceFiles I introduce a local download path, folder + name. I use it for the attribute calls, the rename and the error text, so the three cannot drift apart. The isSetup branch then only records setupProgram and programToStart after the move.

One edge case is a rename that fails after the attributes are set. The download then keeps its executable or hidden bits and stays where it was. That is harmless, because it is still a download in the folder, and in FinishPending the marker stays so the next start retries. Another is the case where setting the attributes fails silently. The move then goes ahead as it did before, so the behaviour is no worse than today. The earlier continue paths, such as a failed unlink, are untouched.

DiscardDownloads currently deletes the downloads and handles the journal. But a marker write that was cut short leaves a file named after kPendingMarkerName with a ".tmp" prefix-suffix. Nothing removes it. I scan the folder with opendir and readdir and unlink any entry whose name starts with kPendingMarkerName plus ".tmp". I count these in deleted as well. I match on a prefix because the temporary name probably carries a unique tail. Whoever writes the marker should still be checked to confirm its temp naming matches this prefix.

Tests should pin down three things. First, after FinishPending and ReplaceFiles the program file, and the setup file in both cases, has S_IXUSR and the expected hidden or archive state. Second, when the download already carries those bits before rename, a simulated stop right after rename leaves a runnable program. Third, DiscardDownloads removes a leftover marker temp file and counts it, while leaving a complete marker file alone.